Feedback scripts cannot recolour the particles a particle system has already emitted. The feedback state's header comment even mentions "set_color_for_each", yet Lua has no such function. Scripts need to call set_color_for_each(system, color) to recolour every group, and set_color_for_each(system, color, group) to recolour a single group, so effects can change colour on the fly.

RegisterFeedbackBindings registers the board script classes, CBirdController, CGlobals and any extra bindings from FeedbackBindings(). None of them offers a way to set the colour of existing particles, and CParticleSystem has no such method either. I am adding CParticleSystem::SetColorForEach(color, group), where -1 means every group. A group id that does not exist simply changes nothing. I am exposing it as a free function rather than a class method because that matches the Lua call form scripts should use, with the system as the first argument. Lua has no default arguments, so I register two overloads under the same name: one with a group, and one that passes -1. The group overload does nothing on a null system and the other passes its system through it, so a nil from Lua does not crash. The header comment for the globals bindings should stop claiming it provides this function.

The test should emit one particle into each of groups 1 and 2 and colour all groups. It then recolours group 2 and also targets group 7, which does not exist. It must check that group 1 keeps the all-groups colour and group 2 gets its own, which shows the missing group was harmless.